Our GUI tests have no way to drive the code while it waits inside a handler. When the code under test opens a modal dialog or blocks on a fetch, it spins its own loop and the test body cannot run until that loop ends, so a test cannot answer the dialog or cancel the fetch. Tests also have to work out screen points by hand before they can click on a widget. I want a test header that offers two things. The first is a simple way to click a widget, or a given point on it. The second is a way to queue timed, conditional actions that run from the main loop during such waits, which lets the tests cover these paths reliably and without hanging.

Right now the pointer test header offers xdotool wrappers (Xdo, PointerTo, XdoOutput) and Eventually, which turns the main loop until a condition holds. All of these assume the test body keeps control. When a handler runs a nested loop, such as a dialog or an HttpGet that waits in TurnMainLoopUntil and now honours a caller's cancellable, the test's statements after the triggering click do not run until the handler returns. Anything that has to happen during the wait must therefore be driven from a main-loop source.

I'll declare a small class that registers a 50 ms GLib timeout. It holds an ordered list of steps, each with a `when` condition, an `act` action and a per-step limit (20000 ms by default). Each step acts once its condition holds. Polling is better here than one-shot idle callbacks because the act may itself turn the main loop, and steps need to wait for windows to appear. If a step misses its limit, I record its 1-based index in FailedStep. From then on the class calls `giveUp` at every poll rather than just once, so a dialog that shows up late still gets dismissed and the test cannot hang. That means giveUp has to be idempotent. The source removes itself when all steps are done, and the destructor removes it if it is still active. Copying is deleted because the source holds `this`.

I'll also add WidgetPointOnScreen and ClickWidget. To keep gtkmm out of this header I forward-declare Gtk::Widget. ClickWidget uses the middle of the widget's width when x is negative and the middle of its height when y is negative. For a sensitive button it first waits for prelight, because a button ignores a click until the pointer has entered it. Tests should check that FailedStep reports the right index and that Done becomes true after all acts have run.